Several mail accounts can now be checked in one run, and two problems follow from that. First, when more than one account fetches its password or token through a command backed by the desktop keyring, the user can be asked to unlock the keyring once for each account instead of once in all. Second, the warning about a password crossing the network unencrypted appears only once per process. A second account that is also set to plain text never gets its own warning. Each such account should be warned about, once.

Today `run` starts the helper command for an account's password or OAuth token directly. When checks for several accounts run on their own threads, these commands can run at the same time. A keyring that is locked then probably gets several unlock requests at once, and the user faces a prompt for each one. I will put one process-wide mutex around the whole helper run. Accounts then take turns, the first unlock covers the rest, and later commands find the keyring already open. The cost is that the commands run one after another. I accept that because they are short, and the network checks outside `run` still overlap.

The plain-text warning uses a single `std::atomic<bool>` with `exchange`, so the first account to warn silences all the others. I will replace it with a set of user@host strings behind a mutex. Only the insert needs the lock; the `fprintf` happens after the lock is released. Keying on user@host rather than on the account index keeps the warning once per account for the life of the process, even across repeated checks.

A test should cover three things: two plain-text accounts each warn exactly once over repeated checks; the same account does not warn twice; and two concurrent `run` calls never overlap.